The horizon ripples filter reads its settings directly: the horizon percentage, ripple percentage, ripple frequency and water fraction. If a setting holds a value outside its accepted range, for example one loaded from a settings line or set in code, that value goes straight into the row and colour arithmetic. The filter should use each setting only as its accepted value, the same way other filters already read theirs, so out-of-range input cannot distort the output.

Today CHorRips passes m_HorizonPcent to WaterBand in both GetHorizonRow and GetReflectedRow. It uses m_RipplePcent as a factor in the ripple amplitude and m_RippleFreq in the phase. In Apply it hands m_WaterFrac to MakeWaterTable. None of these reads goes through Accepted, which other filters already use for some settings (CPearls does for m_iAreaPcent, CKlee for its stroke count). So a stray value reaches the math unchanged. GetReflectedRow clamps the final row to 0..h-1 and sums it as a long long, so the index stays inside the picture. But the band, amplitude and water blend can still be nonsense.

I'll wrap each of the five reads in Accepted(&CHorRips::member) at the point of use rather than clamping in a setter. Values can be written in code or loaded after construction, so a read-time check covers every path and matches the pattern spreading across the other filters (COldFilm, CFur, CReyes, CRadiate and others get the same treatment). m_colWater is a colour and I leave it alone. The existing guard returning 0 when the band or h is not positive stays. Accepted presumably bounds each value by the setting's declared range, which I should still confirm for these four members. A test should set each of them beyond its range and check that the horizon row, the reflected rows and the water table match the results for the bounded value.